The command-line programs, velmora-cli and the simulator, always speak Russian. They ignore the language the user picks for the window, VELMORA_LANG and --lang. They should use the same choice as the window, so that an English-speaking operator gets English help and error messages from the shell tools as well.

The header already offers ChooseLanguage over a set of sources, LanguageOption to read --lang from arguments, and the remembered window choice in QSettings. Only the window combines them, though. The CLI's main passes arguments straight to RunCli without installing any translation, and the simulator builds its refusals with QStringLiteral, so they can never be translated. I'll add StartLanguage, which applies the order --lang, then VELMORA_LANG, then the window's setting under organisation and application "Velmora". I'll also add InstallStartLanguage, which installs that language and returns a warning when English is missing. Both programs can then share this instead of each copying the lookup. If Russian is chosen and installing fails, I stay quiet. Russian is the source text, and only Qt's few own strings would stay English, which is not worth a warning on every run.

The simulator's messages need QCoreApplication::translate under a "Sim" context, and its main probably needs to call InstallStartLanguage as well. A test should run the simulator with a fresh XDG_CONFIG_HOME and a controlled VELMORA_LANG. It should check the help line and the --cells refusal in both languages, and that an unknown --lang value is refused. Cyrillic should appear only when English was not chosen, which also covers Qt's own help lines.